A stress test that copies a folder tree while the store is being checked repeatedly takes longer than it needs to. The tree it builds is larger than the test requires. Make the test smaller so it runs faster and is less likely to hit timeouts, while it still exercises the same concurrent copy/overwrite behaviour and its checks.

Right now the test creates a "kept" folder of 3 entries and copies it in. It then writes a "tree" folder with WriteTree using a count of 120. Inside a loop timed by QElapsedTimer, it inspects the store: "kept" must always be present and intact, and in overwrite mode store.Root() + "/2" must match the tree exactly. At the end it compares the final copy against that same count. The cost of each round grows with the size of the tree, because in overwrite mode every iteration walks the whole folder with CheckFolder. The test's real concern is that the copy stays consistent at every observed moment, and a much smaller tree still checks that.

I'm reducing the tree size from 120 to 60. The expected count appears in three places: the WriteTree call, the overwrite-mode QVERIFY2, and the final QCOMPARE. All three have to move together, or the test fails for the wrong reason. The "kept" count of 3 stays unchanged. The loop still needs to observe the copy while it is in progress. If a smaller tree finishes too quickly, the test would only catch the end state, so the timer-based loop bounds probably need a look to confirm the intermediate states are still sampled.